qvrtool launch can run while the QVR window, or another qvrtool, is using the same home. Each can then overwrite qvr.dat, qvr.cfg, save archives or the emulator's files that the other has just written. A launch that was killed part way is also not finished the way the window finishes it at start-up. Commands that write the home should refuse to run while another QVR holds it, report that nothing was changed, and exit with a distinct busy code. They should also repair an interrupted launch before doing anything else.

The launch command currently finds the emulator through a private helper, detectConfiguredEmulator, in its own file. That helper resolves a relative executable against the program folder, detects the build, removes stale temporary files in the emulator's folder and reads the emulator's option files. It takes no lock on the home. The only other recovery is undoInterruptedSwap on the DOSBox name journal inside launchGame. I want two shared helpers next to loadProgramState so that every writing command can use them. lockHome takes the same folder-wide ExclusiveLock that the window holds. When the lock is busy it writes a message with the home path passed through visibleText and returns false, and the caller exits with kExitBusy. decideEmulator keeps the detection and stale-file cleanup and then calls recoverInterruptedLaunch, as the window does at start.

I leave readEmulatorFiles out of decideEmulator. Commands that only need the emulator decided should not have to read its options, so launch calls readEmulatorFiles itself afterwards. The lock must be held through the whole launch, because the watcher still writes the save archive after the game ends. The launch usage text also needs to list exit 75. Tests should check that a second launch against a locked home exits with kExitBusy and leaves the files untouched. They should also check that a relative emulator path resolves under the program folder.